Listing a large folder on the POSIX side is slower than it should be, and the code that does it is hard to work on. All the work of reading a folder's entries, fetching each entry's details and DOS attribute bits, and spreading that work over several threads is packed into the file system's enumerate call. I want that listing to stand as its own piece, so it can be tuned and tested on its own. Callers must see exactly the same entries, in the same order, with the same attributes and filtering as today.

Today enumerate opens the folder and builds a wildcard matcher. It then collects every name that readFolder reports with a d_type other than DT_DIR and that matches the pattern. An Examiner calls statx on each name relative to folderFd, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It drops folders and entries that have vanished since readdir saw them. It reads the DOS bits through a full path made from the folder prefix, adds Hidden for dot names and ReadOnly for entries without write bits (symlinks excepted), and drops anything that carries an excluded bit. The names are split into chunks of 256. Threads claim chunks through an atomic counter, and the calling thread visits the finished chunks in order between its own chunks. JoiningThreads makes sure every helper is joined even when the visitor throws.

This logic has nothing to do with the rest of the file system class, yet it fills a large part of it. It drags in thread, memory and sysmacros only for itself, and it cannot be worked on apart from enumerate. I want to move all of it behind one call in a posix listing unit. enumerate then opens the folder, builds the matcher, and hands over the DIR, folderFd, folderPath, the matcher, the excluded mask (Hidden | System without extraAttributes) and the visitor. The DirectoryStream guard stays in enumerate, so the DIR is still closed there. The fileTime helper, Examiner, the chunk scheme and JoiningThreads all go with the move, and so do the includes that only they need. FolderReading.h is probably now included by the new unit rather than here.

The attribute code has to change with this. Reading Samba's user.DOSATTRIB value with a small buffer first, then asking for the size and retrying on ERANGE, now sits privately inside the DOS attributes source. I am moving it into the header as a template that takes the get call as a callable. The attribute name and the unsupported-errno test move there as well. That way the listing code can probably reuse the same reading logic with a get call of its own, instead of copying it. Whether the listing still reads by full path or by a call relative to the folder is worth a second look.

I could have kept the threading where it is and only tidied it. But a separate unit keeps enumerate small and gives the listing one clear contract: the folder, the pattern and the excluded mask go in, and visited entries come out in the system's order. It also leaves room to tune the listing without touching the file system class. The build files have to list the new source, and that still needs a look.

The edge cases have to survive the move unchanged. An entry that is removed between readdir and statx is skipped silently, and a DT_UNKNOWN entry that turns out to be a folder is caught by the S_ISDIR check. A missing birth time leaves created unset. A visitor that throws must still leave every helper joined. When no thread can be started, the calling thread must do all the work alone. A read error from readFolder must still come back as the result of enumerate.

A test should pin down that a folder larger than several chunks lists every matching non-folder entry exactly once, in readdir order. It should check that dot names come back Hidden, and that read-only files get ReadOnly while symlinks do not. It should check that Hidden and System entries are left out unless extraAttributes allows them, that the pattern filters, and that folders never appear. A separate test of the attribute reader should feed it a callable whose value is longer than the small buffer, and one that keeps growing, so the ERANGE path is covered.